Death tests leave stray folders under the test temporary folder. A death test's child runs the test anew and often ends without running destructors, so any per-process folder it makes is never removed. Runs should leave nothing behind, with the child's files cleaned up by the parent.

Today OwnFolder builds its path from getpid() and records that pid as owner, and the destructor removes the folder only in the owning process. A forked child therefore never deletes it. A death test's child is different from a plain fork, though. It is started anew, so it constructs its own OwnFolder with its own pid, creates a fresh folder, and usually dies through exit, abort or a signal. Often the destructor does not run and the folder stays. I can tell I'm in such a child by a non-empty GTEST_FLAG_GET(internal_run_death_test). In that case I take getppid() as owner, so the child reuses its parent's folder and never counts as owner, and the parent removes it at the end.

Making the child clean up after itself is not possible, because how it ends is up to the code under test. Since owner now decides the path, I set path in the constructor body after owner is known and stop relying on member-initializer order. The mkdir on an existing folder just fails, which is harmless. A "threadsafe" death test re-executes the binary, and getppid() probably gives the parent test process. Whether the "fast" fork style leaves the flag empty still needs a look. In that style the child probably keeps the parent's object and owner anyway. A test should run a death test that writes into the folder and check that nothing is left afterward.